The progress window is only an empty shell today. It has no title, no stage text, no bar and no percentage, and nothing can show it, update it or close it. Long operations therefore give the user no sign of how far they have got.

The window should be a small fixed-size box with a caption in the user's interface language, a stage line, a bar and a percentage line, centred on the screen. Callers need to open it (optionally with a stage), set a value and text, change the stage, and close it. The user must not be able to dismiss it by the close box or Escape.

Right now `progress_window` has a constructor that sets the object name and an empty title, and `on_load` does nothing. There are no child widgets, so there is nothing to update. The sibling small windows are being built the same way: the splash, the project name dialog and the start choice dialog. Each converts twip geometry with a local `px` helper that divides by 15. The two dialogs take their texts from `small_window_texts`, and the project name dialog centres itself on the primary screen's available geometry in `on_load`. I follow that pattern here so the windows look and behave alike.

The window gets a top-level flag set with a title bar but no close controls, plus the fixed-size hint and `setFixedSize`. Inside it are three stacked controls at the same left edge and width: `Label2` for the stage, `ProgressBar1` with no text and a 0–100 range, and `Label1` for the percentage. The constructor uses the English caption and the designed default texts. `on_load` then swaps in the language-picked caption and stage from `app_state.ui_language` and centres the window.

Callers think in float values, so `set_maximum` and `set_value` keep the float and pass a floored int to the bar. `set_value` clamps to the bar's minimum and maximum because `QProgressBar` ignores values outside its range rather than saturating. A caller overshooting the maximum should show a full bar, not a stale one.

The window must not be closable by the user, because the operation behind it decides when it ends. `closeEvent` ignores the event and `keyPressEvent` swallows keys, which covers Escape. Swallowing every key is broader than strictly needed, but the window has no input controls, so that costs nothing. Ending the window happens through `frame.progressfrm.unload()`. I am relying on unload destroying the widget without sending a close event. That is worth confirming in the form holder, since otherwise `close_progress` would be blocked by my own `closeEvent`.

The free functions are what callers use. `show_progress` resets the maximum to 100, shows the window and raises it. An overload also sets the stage. `set_progress` sets the value and the percentage label, and repaints immediately when asked, because long work on the UI thread will not return to the event loop to paint. `set_progress_percent` formats the number with `box_number_text` and appends "%". `set_progress_stage` and `close_progress` round it out. Their declarations have to go in the header, along with the widget members and the overridden events. The header also needs `progress_caption`, `progress_stage`, `progress_stage_designed` and `progress_percent_designed` in the texts file, if they are not there already.

A test should pin down that values above the maximum show as the maximum and negative values as zero. It should check that fractional values floor, and that a percent of 50 writes the label as the formatted number plus "%". It should check that a close request leaves the window visible while `close_progress` removes it. Finally, `on_load` should pick the caption for the set language.